Several test cases check one outcome through a row of separate assertions. After a teardown, for example, they check apidevfd, the count of open devices and api_priv_database one line at a time. When the library leaves things half torn down, a single cause produces a pile of failure lines, and the tests read longer than the behaviour they pin. Each teardown result should be asserted as one condition, with a short note saying what it means where that helps, and what the tests verify should stay exactly the same.

Three places in this file end a teardown with runs of EXPECT_EQ. SemaphoreFailuresAtLoad checks that apidevfd is -1, that open_device_count() is 0 and that api_priv_database is null. EachOpenNeedsItsClose closes handles 1 through 5 and then checks the database pointer and the device count. NodeIsMadeWithTheNumbersOfTheLastLineAndHeldOpen calls vxapi_close_apidev() and checks the descriptor, that the node kNode is gone, and the count. Each of these is really one fact: the library is fully stopped, or the apidev is fully closed. Spreading it over lines makes a single regression report two or three times.

I will fold each group into one EXPECT_TRUE over a conjunction. In EachOpenNeedsItsClose I will attach the message "the last close stopped the library", so the failure still says what was meant. Two of the other test files are being tightened the same way with std::tuple and std::pair. Those fit there because the values being compared are plain numbers and bools. Here the checks mix a pointer test, an optional's has_value and a count. A boolean conjunction keeps them readable without building a tuple of unlike types.

The cost is that a failure no longer shows which part broke, so the next step is to look at the state directly. I accept that for these teardown checks. Every condition has to be kept exactly: apidevfd == -1, open_device_count() == 0, api_priv_database == nullptr and !host.node(kNode).has_value(). Comparing the count against 0 rather than 0u is fine inside the boolean. The stderr checks, the handle checks and the later SDCloseDevice loop stay as they are, so the tests pin the same behaviour as before.